The RegExp_Checker class declaration is crowded with parse-time helpers: starting a parse, building and checking the tree, the set-record budget check, reading and writing set slots, freeing parse buffers. Only the checker's own source files use them. I want the class interface trimmed to what callers actually need, so it is easier to read and change, with no change in how any entry point parses or fails.

Today ParseWithFollowAlt calls BeginParse, BuildAndCheckTree, RecordsFitBudget and FreeParseBuffers as member functions. The Glushkov files do the same with GetSlot and SetSlot. Every one of these has to be declared in the class, next to debug helpers and the real entry points. I plan to make them free functions that take the checker by reference, declare them in an internal header that only the checker's .cpp files include, and drop their declarations from the class. I prefer this to keeping them as private members because private members still sit in the public header and force a rebuild of every includer whenever one changes. An anonymous namespace per file would not work either, since several translation units share these helpers.

In this file the work is mechanical. I add the internal include and pass *this at each call. The order of steps stays exactly the same: sizing the four set arrays before StarNormalForm, refusing through RecordsFitBudget on CountFollowAltRecords and freeing the arrays on that path, then the compute passes and FreeParseBuffers. The free functions need access to checker state such as m_pFirst, so I still have to check whether that state is public or reached through a friend declaration. A test should confirm that ParseWithFollowAlt and ParseAndCheckGlushkov return the same roots and results as before, including the over-budget refusal.